When three grid results converge at an order inside the accepted range, the extrapolated value comes with an error bound that is never smaller than the correction applied. This implies extrapolation gains nothing, even when the observed order matches the scheme's second order. The bound should instead reflect how far the observed order departs from the scheme order, include a safety margin, and never fall to zero. The two-grid result and the non-converged fallback should keep their current numbers.

In Extrapolate, once the observed order lies between kLowestOrder and kHighestOrder, the correction is lastChange over 2^order − 1. The bound is |lastChange| over 2^min(order, kSchemeOrder) − 1. For orders up to 2, that is exactly |correction|. Above 2, it is the larger scheme-order correction. Either way the reported uncertainty covers the whole step from fine to extrapolated value, so a clean second-order sequence gets no credit. What actually measures doubt is how much the correction would change if the scheme order held instead of the observed one. That difference becomes the spread, multiplied by a grid-convergence-style safety factor of 1.25. The spread vanishes when the order is exactly 2, which would claim perfect accuracy. So I floor it at a tenth of |correction| before applying the factor.

The formula lastChange / (2^p − 1) appears in both Extrapolate and Richardson. I am pulling it into a small helper so the spread, the correction and the two-grid path all compute it the same way. Richardson's values stay numerically the same, and so does the fallback returning max(|lastChange|, |firstChange|) with the flag set. Callers that read the bound probably need a look, because it gets tighter. Tests should pin these cases: at order 2 the bound is 1.25 × 0.1 × |correction|. At orders 1 and 3 the bound is 1.25 times the gap between the corrections at p and at 2. The extrapolated value is unchanged from today. Richardson and the out-of-range fallback also return the same results as before.